On builds for targets other than x86-64, a helper that only the x86-64 vector gather code uses is still compiled. It sits there unused and probably triggers an unused-function warning, which can fail warnings-as-errors builds. Non-x86 builds should compile cleanly, and x86-64 behaviour must not change.

VectorOrder works out the byte order of `count` LEDs loaded side by side into a vector. Going right, the LEDs follow each other from byte 0. Going left (step -3), the load starts one byte below the last LED's lowest byte. The shuffle routines that follow it handle runs five LEDs per shuffle, and they sit inside the `#if defined(__x86_64__)` block. VectorOrder sits just above that guard, so on any other architecture it is compiled with no caller. The portable path, GatherPlain, doesn't need it. If VectorOrder has internal linkage, that probably means an unused-function warning.

I'll move the guard up so it also covers VectorOrder. This keeps the helper with its only users and drops the dead code from other builds. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave pointless code in those builds. First I still need to confirm nothing outside the x86 block calls VectorOrder, or the non-x86 build will break. The x86-64 code is unchanged, so the existing gather tests should still pass there. The real check is a non-x86 build with warnings turned on.